Marking an analysis as out of date rewrites its notice label's text on every call, when it should only show or hide the notice and grey the table. The text belongs to the tab that owns the label and should be set once.

Today `mark_out_of_date` does three things each time: it sets the notice to `out_of_date_text()`, shows or hides it according to `out_of_date`, and greys the table via its parent's palette. Setting the text has nothing to do with the out-of-date state. It also means a label can only ever carry that one message, because any text a caller put there is overwritten on the next call. I would rather the helper only toggle state. Each owner, `SweepTab` and `ToleranceTab`, then sets the text once in its constructor, next to the word-wrap, colour and `hide()` setup it already does for `notice_`. Other callers of `mark_out_of_date` probably need the same one-time setup, and I still need to check for them.

The header comment has to move with this. The quoted message now belongs to `out_of_date_text()`, since that is where the text lives. `mark_out_of_date` now just says the notice holds that text. A test should check that a freshly built tab's notice already holds `out_of_date_text()`. It should also check that calling `mark_out_of_date` with true and then false changes the notice's visibility and the table's greying, but leaves the label's text unchanged.